The PostgreSQL text helpers still carry a connection-string builder, BuildConninfo, that quotes every value, along with a test for it. If nothing in the driver relies on it any more, it should go, test included, so the module covers only type OIDs and value reading.

Today BuildConninfo joins key/value pairs into a string of the form key='value', space-separated. It escapes single quotes and backslashes with a backslash, and its test in this file pins that down, including a password with a blank, a quote and a backslash, and an empty dbname. The helper probably has no remaining caller, but I still need to search for any use before I delete it. Otherwise the build breaks somewhere I did not expect.

I am removing it rather than keeping it tested "just in case". A quoting routine that nothing calls only gives a false picture of how connections are made. Once it is gone, this test has nothing to exercise and goes too. The header's opening comment should stop mentioning connection strings, and the utility and vector includes that only served this function can go. No new test is needed. The remaining value and date tests stay as they are.